Reading a square distance matrix allocates the full n × n matrix as soon as the header gives the taxon count, before any row has been read. A header that promises far more taxa than the input actually holds can therefore make the reader claim a huge amount of memory before it fails. Memory use should grow with what has actually been read, whether or not the input is seekable, and results for well-formed input must stay unchanged.

Right now `read_distances` checks the header count against the input size and against the vector's `max_size`, and then builds `squared x(0, n - 1)` at once. That allocates every label and all n × n reals up front, and `read_row` fills them in place. When the input is short, that allocation is paid for nothing before the failure shows up. I plan to collect the labels into a vector of strings and the values into a flat row-major vector. The value capacity doubles as rows arrive, is capped at n × n, and always leaves room for at least the next row. Each row goes through `generics::read_reals` straight into the vector's tail. When `left >= 0`, the input is already known to hold enough characters, so I reserve the whole square in one go. A `bad_alloc` thrown while growing still maps to the same capacity_error message.

Building the result needs two constructors. One is a `bounded_matrix` that takes over a row-major vector, with a range error if the size is wrong. The other is a `squared` made from labels plus a matrix, which checks that the bounds agree. Both move their data and never copy it. Once every row has been read, the values vector holds exactly n × n elements, so the size check holds. I'll rename the local `labels` to `label_rule`, because `labels` is now the vector. Tests should cover three things: a header that overstates n fails with the usual error, well-formed matrices read the same as before, and a mismatched size handed to the new constructors raises the range error.